The mksfx tool does nothing useful yet. Its main entry point prints a one-line usage message and rejects every command as unknown. We need it to actually dispatch the subcommands it is meant to have: build, list, verify and extract. It also needs a usage text that lists those commands and says what each one does. Without this, nobody can build or inspect self-extracting files from the command line.

Right now main handles only two cases. With no arguments it prints "usage: mksfx COMMAND ..." to stdout and returns 2. With "--help" it prints the same line and returns 0. Anything else gets "unknown command" on stderr and exit code 2. So the command implementations, such as CommandList with its own help text and UsageFail/Fail calls, are never reachable. I want a real dispatcher over argv[1] that passes argc - 1 and argv + 1, so each command sees its own name in argv[0] and parses its options from index 1. That matches how List's loop already starts at i = 1.

Usage output goes to stdout when the user asks for it ("--help", "-h" or "help") and exits 0. It goes to stderr with exit 2 when there is no command or the command is unknown, and the unknown case also shows the full usage. build, list and verify go through sfx::RunCommand, which probably turns the Fail and UsageFail paths into exit codes; I still need to check that in util.h.

Extract is different. It reuses the stub's own code and may not be in every build. I don't want to add preprocessor flags or build-time registration. Instead I define a weak CommandExtract that reports it is unavailable and returns 1, and extract.cpp's strong definition replaces it when that file is linked. Extract is called directly, not through RunCommand. commands.h must declare all four entry points. Tests should cover the exit codes and streams for a missing command, each help spelling and an unknown command, and that "list --help" reaches the command's own help.